The spin edit control offers no way to color its parts. Callers cannot set the background of the edit field, and they cannot set the color of the surrounding control. Ported forms that tint these controls lose their look. Both colors should be settable from the control's public API.

TDRVSpinEditXP wraps a QLineEdit (FEdit) and a spin button inside a QWidget. It already passes several properties through to the edit, such as max length, text and the enabled state. There is no color setter at all, so callers with a TColor for the field or the frame have nowhere to send it. I'll add two setters. SetSpinColor writes the color into the QPalette::Base role of FEdit's palette, since Base is the role a line edit paints its text background with. SetControlColor writes QPalette::Window on the control itself. It also turns on autoFillBackground, because a plain QWidget does not paint Window unless that flag is set.

I'm choosing palettes over style sheets because a style sheet would override the palette-driven drawing elsewhere and could fight the skin code. Both setters take a TColor, so the header now needs to include uikit/VLKColors.h. A test should probably check that the edit's Base color and the widget's Window color read back as the colors that were set.